When the panel accepts a firmware upload, it writes the body to a file with a random name directly in the shared temporary directory. That file is removed only if the upload actually runs or is rejected while being checked. Uploads still queued when the panel stops, or whose temporary write fails, leave their files behind. Uploaded images should instead wait in a directory belonging to this run that only the current user can enter. Nothing should be left behind after exit, and a command that arrives while the panel is stopping should get a clear refusal.

Today the upload route builds a path in `temp_directory_path()` named `velkor-panel-<token>.hex` and holds it in a shared_ptr to a plain path. It writes the body there and calls `PlanUpload`. If that throws a `UsageError`, it removes the file by hand. Otherwise the job lambda carries the path, and a small local struct deletes the file once `Upload` returns. Cleanup therefore happens only where someone remembered to write it. If the `ofstream` write fails, the 500 is thrown and the file stays. If the job is still queued when the worker leaves its loop, `jobs_.clear()` destroys the lambda, but the lambda only held a path, so nothing removes the file. Any job pushed after stopping has the same problem.

I want the file's lifetime tied to an object, not to code paths. An `UploadFile` owns its path and removes it in its destructor. It is held through a shared_ptr that the job captures, so whoever releases the last reference removes the file: the handler when it throws (write failure or `UsageError`), or the queue when a job is dropped. I still want an explicit removal the moment `Upload` returns, before the reply goes out, so a client that sees the answer finds no file. The `std::function` wrapping the job may live a little longer than the call, so I keep a tiny guard in the job that calls `Remove()` on the shared object. The later destructor call is harmless because removal goes through an error_code.

For placement, rather than scattering named files in the shared temp directory, the panel gets its own directory at start, `uploads_`. On POSIX, `mkdtemp` gives it mode 0700. On Windows I create `velkor-panel-<token>` in the user's temp directory and try up to 16 times in all. Either failure throws a `Failure` with the reason, so the panel does not start half-ready. `NewFile()` hands out `<token>.hex` inside that directory, and `Remove()` does a `remove_all` that is also safe to call twice.

On shutdown, the destructor joins the worker and stops the server. It then swaps out whatever is still in `jobs_` under `mu_`, lets those jobs die outside the lock, and removes the upload directory. The worker's exit path changes the same way. It swaps into a local deque declared before the lock_guard, so the jobs, and any file removals they trigger, run after the mutex is released. Its old comment claimed waiting commands "get an answer", which was never true, so I correct it: their connections simply end with the server. `Submit` also checks `stop_` and throws a 503 "the panel is stopping". Without that check, a late request could queue a job that nothing will run. One thing to check is that `uploads_` is declared so it outlives any job that could still hold a file. The destructor drains the queue first, so probably it is fine either way.

The message rewriting in the `UsageError` branch still replaces the temporary name with "the file". It now uses a `name` string taken once from the path instead of calling `path->string()` repeatedly.

Tests should pin down several things. A successful upload leaves no file behind. A rejected hex body returns 400 without the path in the text and leaves the directory empty. While the panel runs, the directory exists with owner-only permissions on POSIX and is gone after stop. Uploads still queued at shutdown leave nothing on disk. A request submitted after stopping gets a 503.